Any code can assign the form document's stored Ruby and JavaScript scripts directly. When it does, observers never hear that the scripts changed, and the dirty flag can be flipped without its notification. Script changes should always reach observers, but only when the text really differs.

FormDocument exposes rubyScript, jsScript and dirty as public members. Only SetScripts announces script changes to observers, and it does so for any assignment, even when nothing differs. Import, schema update, the fuzzer and the tests all write the members directly, so no ScriptsChanged reaches observers in those paths. Similarly, anything can set dirty without ModifiedChanged firing. I will make the three members private (rubyScript_, jsScript_, dirty_). Reads go through const-reference accessors and IsDirty(). Writes go through SetRubyScript and SetJsScript, each of which compares the new text with the current one and announces ScriptsChanged only on a real change. SetScripts gets the same early return when both texts match. I prefer this to adding an explicit notify call at each write site, because callers can forget that call.

With the members private, every caller has to move to the accessors: schema update, Ruby import and export, the fuzzer, the script tests, and this conversion test fixture. There are probably more callers elsewhere that I still need to check. Tests should pin two things. Setting identical text must not announce anything. Round-trips through NormalizeScriptsOnOpen and RegenerateScriptsOnSave must keep the stored text byte-for-byte.